CNROM (mapper 3) duplicates mapper 0's CHR read path. It keeps its own copies of the PPU read, pattern fetch and tile fetch, with its own CHR window on top. Any fix to that hot path now has to be made twice. Make mapper 3 reuse the base mapper's CHR access while keeping CHR bank switching correct.

Today mapper3 overrides ppuRead, fetchPattern and fetchTile and holds its own chrWindow. Its versions match mapper0's line for line except that they add chrWindow to the CHR ROM offset. That offset includes the tileId computed from it and the careful read of both fetchTile bytes before either store. mapper0 indexes chr directly from the masked address. The cleaner route is to give the mapper0 class a chrWindow member next to prgWindow0 and prgWindow1. It is always 0 for NROM and banked by CNROM. mapper0's three functions then add it to every CHR ROM offset, and mapper3 drops its overrides and its field. I am assuming mapper3 derives from mapper0, which needs confirming. The CHR RAM branches do not change.

mapper3's cpuWrite and its saved state probably already set and store chrWindow, so the name has to keep resolving to the inherited member. I should check that. A test should confirm that after a CNROM bank write, ppuRead, fetchPattern and fetchTile return bytes and tile ids from the selected 8 KB bank. It should also confirm that NROM output is unchanged.